When pooling is on, every connect or reconnect in TCustomDAConnection::DoConnect builds a fresh pool key string, which allocates each time. Reconnects should stop allocating for the pool key. The key must stay exactly the same, so pooled connections still match.

Today DoConnect calls ConnectionPool::Key, which joins kit, server, user, password and database with newline separators using operator+. That produces a new std::string on every pooled connect, and the temporaries from the chained concatenation probably add further allocations. A connection that reconnects often therefore pays for the key again and again, even though the parts rarely change. The fix is to give the connection a std::string member, poolKey_, and a ConnectionPool::BuildKey that clears it and appends the parts in place. After the first connect, the buffer's capacity is reused.

I keep Key as a thin wrapper over BuildKey so other callers still get the same format. Acquire already takes the key, so passing poolKey_ works. The member holds the password, so it should live only in memory and never be streamed. A test should check that BuildKey and Key give identical strings, that the result is correct when a reused buffer held a longer key from an earlier connect, and that a reconnect lands in the same pool.